The spiral shells can only be drawn into a live OpenGL context. There is no way to get their geometry out of the program as a file, so nobody can view a shell, or the whole gallery with its floor, in another 3D tool. A command-line export is wanted. It should write the gallery, or a single draw, as glTF binary or Wavefront OBJ, with the textures. The exported surfaces must match what the program renders, down to the floats, and the on-screen drawing must not change in any way.

At present the two-part spiral shell draws each half by calling shell_mesh::draw_tube with a lambda written in this file. That lambda is its line rule. It sets DELTA to pi·k/NUMLINE, plus pi for the lower half, and takes s from TSIZE·DELTA/2. When HEIGHTTUBE is positive it divides s by HEIGHTTUBE and doubles it. It returns cos and sin of DELTA together with the texture coordinate. The mesh core makes glTexCoord2f, glNormal3f and glVertex3fv calls directly, so there is nothing that could collect vertices for a file.

I am splitting the core so that it passes tubes, strips and vertices to an output chosen at compile time. The GL output makes the same calls as before. A mesh output fills flat arrays. I could have added a runtime flag or a virtual sink. Templates keep the GL path as tight as it is now, and because both outputs receive the same Point, the exported floats are the rendered floats.

For this file, the half-tube line rule probably belongs next to the other shell rules in a shared tubes header, as half_tube(out, p, lower). The exporter can then build the same halves against a mesh output without a second copy of the DELTA and s arithmetic. draw_half just creates a GLOutput and calls half_tube. The comment that described the rule moves with the rule, and SHELLSUP and SHELLINF get short notes on their DELTA ranges.

The risky parts are the branch on a positive HEIGHTTUBE and the double-to-float rounding order. Both must stay exactly as they are. A test should compare the GL call stream and the mesh arrays bit for bit, for both halves, including a case where HEIGHTTUBE is not positive.